Manual time for tests is a process-wide switch: the tick counter, sleeps, message processing and toolkit timers all check a global flag. This makes tests fragile and couples production waiting code to test modes. Each window should own its clock, replaceable in tests, so faked time stays local and explicit.

Today the platform layer keeps a global manual flag and counter. GetTickCount, Sleep, ProcessMessages and ProcessMessagesFor all branch on ManualTicks(), and ManualClock in the test helpers flips that global and fires due manual timers. SendHold::Pause has its own QDeadlineTimer loop with a wake_ timer, except in manual mode or when there is no application, where it just sleeps. I'm moving waiting behind a clock the window holds, clock_, used for Sleep, ProcessMessages and PauseFor. SendHold takes that clock. The platform keeps only a monotonic TickSource. Injecting the clock avoids keeping the global and adding more branches, and it means every caller must be switched over. That covers TForm5's paced send, the inter-byte delay and the timer tick.

This send test only needs one plain pass of the event loop, so that the refusal's message box arrives. With platform::ProcessMessages gone, it calls QCoreApplication::processEvents directly, as WaitUntil does. The include order gets tidied at the same time. The test should still pin down that the field length ends at row.fieldAfter and that the full-field message appears exactly when the paste is refused.